The limiter only looks at individual samples. A waveform can peak between samples higher than any sample does, and a player or converter that rebuilds that waveform will then go over the ceiling. The finished track should stay under -1 dBTP measured as a true peak, not just as a sample peak. The clipping stage must leave quiet passages bit-for-bit untouched and still keep loud passages under their ceiling between samples. A crash that gets choked must still start and end at zero like every other voice.

Today the limiter lowers gain only when a sample goes over the ceiling. Take a tone at a quarter of the sample rate, sampled 45 degrees off its crests. Every sample is sqrt(0.5) of the real peak, 3 dB under it. With a ceiling of -3 dB, a limiter that reads only samples sees nothing to do and passes a waveform whose true peak is a full 3 dB over. The music file test has the same blind spot: it compares the largest decoded sample with -1 dBFS. It should measure the 4x oversampled true peak from the loudness code and require it to be at most -1 dBTP. Decoding the encoded output to check this probably also calls for the encoder to build pages in memory rather than write straight to a file.

My fix is to have the limiter detect peaks on an oversampled estimate of the waveform, with its existing lookahead, not on the raw samples. The clipper before it needs the same treatment. A simple sample-domain clip would also touch quiet material, so I want a stage that is an exact identity below its threshold and only shapes the loud parts. The true-peak measurement it uses should be reachable per sample, probably as `truePeaks`, so a test can look at peaks over a region and not just one global number.

The test pins down two things. For the limiter, I run the quarter-rate tone through `limit` with a -3 dB ceiling, a lookahead of 176 and a release of 0.12. The gain read from a middle sample must not pass the ceiling by more than 0.2 percent, and must not drop below 95 percent of it. Holding the true peak must not turn into over-limiting. For `clipPeaks`, called with 0.5 and 0.7, I use a 1003 Hz tone at 0.2 for the first half and 1.0 for the second. Every quiet sample up to 64 before the switch must come out exactly equal. The true peaks in the loud half, leaving 64 samples of margin at each edge, must stay under 0.75 but above 0.5, so the tone is held without being flattened. The margins keep the lookahead and the transition out of the measurement.

Separately, the arrangement now chokes a crash, so the voice test gets a crash with a 0.05 choke parameter. That voice must still start and end at zero, which means the choke has to fade out, not cut off. The file-level tests also change with the new outro. The show should not go near-silent until the last beat, and the final hit should die away by itself before the show ends.